When the number-line question is answered at the keyboard, a line longer than the longest record ends the whole run. Out-of-range numbers or a backwards range are asked again with no explanation, and a list can be half-applied before a bad number is hit. A refused answer should say why, change no mark, and ask again.

Today RDNUMS reads its answer through readLine. A record longer than MAX_RECORD_LENGTH ends the run there, which is right for a file but harsh for one mistyped keyboard line. I'll add a keyboard-only reader on FileUnits. It skips the rest of the over-long typed line, returns an empty record and reports that it was too long. The console line count still goes up. When unit 5 is connected to a file, it keeps readLine's behaviour. RDNUMS then returns IRC 2 for such a line, so markQuestion prints its existing "ANSWER NOT READ" text and asks again, with no new branch needed.

In markQuestion, the list loop now sets marks as it goes. On a number outside 1..NOBS it asks again, but the earlier numbers are already marked. I'll check the whole list before setting any mark. Out-of-range answers and backwards ranges each get their own "ANSWER REFUSED, NOTHING CHANGED" message. Tests should cover an over-long typed line followed by a valid answer, a list with one bad number leaving MARK untouched, and a backwards range being refused.